The record-file tests each carry their own copy of the same small template that casts a DBRec to a concrete record class and returns the member's field variable. The zip-code test has ZipField, and the cached-record test has CachedField along with a hand-copied version of the whole TEST layout. This boilerplate should go. Field tables for any record class should be buildable from one shared accessor, so new record tests don't copy the cast again.

The shared helper header has FieldOf, but it always casts to TestRec, so it only works for TestRec members. That is why the zip test defines ZipField, which casts to ZIP, and why the cached test defines CachedField. The real fix is to make FieldOf work out the record class from the member pointer itself. I declare a function template, RecordOfMember, that takes a Value Record::* and is never defined. Using decltype on a call to it gives the class, and FieldOf then static_casts to that. This way every call site keeps writing FieldOf<&ZIP::City> with one template argument. Adding a second explicit template parameter would also work, but it would make every call longer and it repeats information the pointer already holds.

With that in place, the zip file's six field entries can call FieldOf directly, and ZipField can be deleted. The offsets, widths, record length of 65 and the "ZIP CODE" index stay exactly as they are. In the same change, TestFile's body becomes a LayoutFile<Record> template that keeps the name strings it points into alive. The cached test becomes a one-line subclass of it. I still need to check that ZipFileDef's TestFile::Field calls still resolve after that rework. The existing zip tests already cover this, since they read and write through every field: if the deduced cast were wrong, values would land in the wrong members.